Saving a file that is a symbolic link can land in the wrong place when the link's relative target has to be resolved through a folder that is itself a link. The save should update the file that opening the link reaches, so the user's file stays in sync with the library.

Today writeAtomically handles a symlink by walking it hop by hop with QFileInfo::symLinkTarget, up to 40 hops, until the stat result is no longer a link. That walk probably resolves each relative target against the link's path as text, while the system resolves ".." and parent folders physically. So with a link under a symlinked folder, the walk can name a different file than an open of the same path would. It may write the content somewhere else, or create a new file there.

When the link resolves to an existing file, I let QFileInfo::canonicalFilePath resolve the whole path, stat that, and use it as the target. The new stat is not of a link, so the hop loop then does nothing. A dangling link gives an empty canonical path, and I keep the hop loop in that case. That keeps the rule that a link to a missing file gets the file created where it points, and that a link into an unplugged folder fails. If stat of the resolved path fails, the target and stat result stay unchanged and the loop runs as before. A test should build a folder link with a relative "../" file link inside it, save through it, and check that the file the system opens has the new bytes and the link is still there.